In the wallet's floating forms (create collection, mint, deploy, NFT transfer, send), a refusal message can appear below the visible part of a window that is too small for its content, so the user clicks a button and sees nothing happen. The refusal should scroll into view when it first appears or its text changes.

Today each form draws its error as a red, wrapped label: collection_form_error under the separator in the create-collection window, and the same pattern for mint, deploy, transfer and send. Nothing brings that label into sight. When the window is shorter than its content, the label can sit below the visible area. The send window works around this by opening low in the free area with at_bottom. That only protects one window and only keeps the banner visible. I want a single per-label option in TextOptions, keep_in_view, that the Ui honours by scrolling the window to the label. It should scroll once per text shown, not every frame, so the user can still scroll away afterwards.

Each form's error label gains the flag, and the one-line ifs become braced blocks. at_bottom goes from FloatingWindowOptions and from the send window. Floating windows are kept inside the main window and grow to fit content that appears later, so the refusal should usually fit anyway. I also narrow the max-supply field to 100 so the row and its explanatory label have more room. A test should check, through the layout file, that a refusal in a short window ends up inside the window's visible rectangle. It should also check that showing the same text again does not pull the window back after the user scrolls, while new text does.